When a movie clip that has content drawn from script (lines, fills and the like) is duplicated with duplicateMovieClip, the copy comes out without that drawing. The duplicate should look the same as the source, vector drawing included, so that scripts which draw once and clone still render correctly.

Right now SpriteInstance::duplicateNode places a new script clip with the same character at the requested name and depth, and copies clipEvents across. It then queues construct and initialize events if there are any. It never touches the source's `drawing`, so anything the clip drew through the scripting drawing API is lost on the duplicate.

The fix belongs right after clipEvents is copied. I'll only act when `drawing` is non-null, and I'll give the new instance its own ScriptDrawing built as a copy of the source's. Sharing the same shared_ptr would be simpler, but then a later clear or lineTo on either clip would change both, and they need to be independent. This probably needs ScriptDrawing to be copy-constructible, and I need to include its header here. A test should duplicate a drawn clip and check that the copy renders the same shapes. It should then draw more on the original and confirm the duplicate does not change.